The duplicates command only finds files whose listed details agree (name, size, dates, type) under criteria 0 to 6. It cannot say whether two files really hold the same bytes, and that is the question people usually have before deleting one. Criterion 7 should group files by equal contents. Hard links to one file must not be shown as space to gain. Empty files should count only when `--empty` is given. Files that cannot be read, or that change while being read, should be reported and should make the exit status 1. `--groups` should add a group number column so scripts can tell where one group ends and the next begins.

Today `search` prints a header with `DupRowBytes(grid, 0, duplicateMode)` through `TsvLine`, then one line per grid row. It returns `kExitIncomplete` only when a folder could not be opened or the list filled up. The option parser checks `--criterion` with `wholeNumber(*v, kDupCriterionCount - 1)`, but the error text is hard-coded as "a number from 0 to 6". Grouping is done on metadata alone: files are duplicates when they sit next to each other in the sorted list and their lines agree. Nothing in the output shows which rows belong to which group.

The search engine is gaining a "Same contents" criterion, which also adds an entry to `kDupCriteria`. Because the parser's upper bound comes from `kDupCriterionCount`, it already accepts 7. Only the message has to become "0 to 7". The usage text lists the criteria by looping over `kDupCriteria`, so the new item is listed without extra work. The prose above that list does need a sentence saying what criterion 7 means, including the hard-link rule: one inode with several names is one file, noted "n names" in Type, or shown as a group marked "hard links, no space to gain".

For `--groups` I prepend a cell to each printed row rather than adding a column to the shared grid. The grid feeds the window as well, and a group column only matters to someone reading text output. The header cell is "Group". Data rows use `search.resultGroup(r - 1)`, because row 0 is the header and duplicate mode keeps its rows in result order. A small `line` lambda does this, so the header and the data rows share one path. `--groups` and `--empty` are accepted only in duplicate mode and only without an `=value`. In hogs mode, or with a value attached, they probably fall through to the existing unknown-option handling, which I still need to confirm. `--empty` just sets `options.includeEmpty`, which the search passes on to content grouping.

Content reading can fail in a way walking cannot: a file may be unreadable, or it may change between reads. After the rows are flushed, I go through `search.contentProblems()` and warn with "Left out %1: %2" when the file changed, or "Could not read %1: %2" otherwise. The path is decoded with `QFile::decodeName`. Any such problem makes the result partial, so it also leads to `kExitIncomplete`. The shared help text's exit-status paragraph has to name this third cause. The "no files" info message stays as it is and still depends only on `resultCount()`.

I also need to check a few edge cases. When there are no results, the header is still printed, with "Group" in front when `--groups` is on. Warnings come after the flush, so table output and messages do not interleave. Content problems can exist even when some groups were found, and the exit status must still be 1 in that case. Only criterion 7 reads contents, so for the other criteria `contentProblems()` should stay empty and their exit status should not change.

Tests should pin down several things. `--criterion 8` is rejected with the "0 to 7" text. `--criterion 7` groups two equal files and leaves apart two files of equal size but different bytes. Empty files appear only with `--empty`. Hard links show the names note, or the no-space-to-gain group. `--groups` puts "Group" and numbers 1, 2, … in the first column, matching the row order. An unreadable file produces the warning and exit 1. `--groups` in hogs mode is refused.